Reading the first few bytes of a record's text currently means reading the whole record, even when a caller such as a quick filter only needs a short prefix. We want a way to read just the leading part of a record's text. It must follow the same rules as reading the whole text: records past the end of the file, and texts the file cuts off, read as empty, and a stored length that does not fit the record is reported as a damaged file.

Today readTextInto reads the two-byte length header and then the full text, and readTextView goes through the read-ahead. Neither lets a caller ask for only the first count bytes. A prefix read adds a difficulty. If I read only count+2 bytes, I cannot tell from that read alone whether the file actually holds the whole text the header announces. A text cut off after the prefix must still come back empty, the same as readText returns it. So I clamp count to recordLength_ - 2, read into a caller-supplied buffer that can be reused across calls, and decode the length from its first two bytes as unsigned chars. If that length exceeds the record, I throw damagedFile. I then check that the file's size reaches off + 2 + len.

Calling fstat on every record would cost a system call per read. Instead I cache the size last seen in sizeSeen_, along with the writeGeneration it was seen at. I call fstat again only when the text would end beyond that cached size or when a write has happened since. A text the file cuts off always ends beyond the cached size, so the size check alone lets a text that has been completed become visible. The header gets two mutable members for this. The test should compare readTextHead with readText's prefix over whole, short, empty, cut-off and past-end records. It should also check that a cut-off text still reads empty even though its head lies inside the file, that a later write through another handle makes it complete, and that an oversized length throws.